The text tool does not hold on to the font picked in Font Setup or the text dialog. The choice rides on scratch pictures that get cleared or rebuilt, so later text, and the gradient preview, can come out in a different font or size. Text placed on a palette icon should also bring its colour into the palette.

Right now the text tool's font lives only in the Font fields of w.Pic_TempImage and w.Pic_TempMask. The FONT branch of Commdial writes both, and GradPreview reads Pic_TempImage. DialogText::Unload copies back only the mask's point size. Prepare starts with pic.Clear(), and CopySelectionToTemp builds a fresh Pic_TempMask, so the chosen face and style probably do not survive. I want a single owner: a function-local static QFont, TextFont(), next to TextPlace(). It starts from WindowTextFont() and goes back to that in ResetTextPlacement. Prepare copies it into each scratch picture after Clear(), so rendering never depends on what the scratch pictures happened to keep. The dialog, the preview, Commdial and the tests then read and write TextFont() directly, and Unload's size copy can go.

Placing the text also needs to keep the button's colour c in TextPlace().Colour. The landing step can then put plain text's colour into the palette, or run the too-many-colours handling when there is no room. Tests should check that the point size and boldness chosen in the dialogs still hold after Unload, and that a reset restores the window font.